With the translation package loaded in zxide, only its expert in the Tools menu is reachable. Right-clicking a TzxLang on a form does not offer the package's component editor verbs. There is no working way to open the Translation Editor from the designer, edit a caption, and get that translation written into the form file. The design-time experience should match the package's own registration: the components on their palette pages, the component editor's verbs in the component menu with "-" shown as a separator line, and edits made in the editor saved in the .xfm and still there when the project is reopened.

Right now the package's unit list wires "Qzxreg" to a local RegisterQzxreg that does nothing but call ExpRegister(). Whatever the unit's own Register routine sets up beyond the expert never runs inside zxide, so the TzxLang component editor is probably never registered. On the designer side, TFormDesigner::ShowComponentMenu turns every verb from GetVerb into a QAction through addAction, even a verb of "-". So a separator verb would show up as a clickable item with a dash for its text.

The fix at the package level is to call the unit's real Register from "Qzxreg", which means including ide/Qzxreg.h instead of ide/QzxLangExp.h and dropping the expert-only wrapper. I prefer that to adding more calls to the local wrapper one by one, because then zxide runs exactly what the package itself declares. I also move the QzxLangRT entry up so it comes right after QzxComp. Registration probably expects the runtime language classes to be initialised before the units that build on them, and putting it early keeps that dependency plain. I still need to check that its DoneQzxLangRT finaliser still runs in a sensible order relative to Q_deffonts.

For separators I follow the IDE convention inside ShowComponentMenu: a verb equal to "-" becomes FMenu->addSeparator() and gets no triggered connection. Putting this in the designer rather than in the editor means any component editor using the convention renders correctly, and ExecuteVerb indices stay lined up because the loop still counts every verb. The "Ignore Removals" verb probably wants to show or toggle its current state, so the language component gains an IgnoreRemovals() getter next to the existing SetIgnoreRemovals.

PaletteText is useful beyond the package test, so it moves out of that test's anonymous namespace into the shared host test support header, next to Snapshot. That header then needs designide/DesignIntf.h for GetPaletteEntries and TPaletteEntry.

The new zxide test needs to cover the whole path. It selects the palette page holding TzxLang and checks that the page is titled "talvenko", and that TzxLangCombo has a button that sits on a different page from TzxLang. It drops a TzxLang on MainForm, sets NumOfLanguages to 2 through the inspector's line edit, and opens the component menu. The menu's text must be exactly "Translation Editor...|Update Translations|Ignore Removals|-|Translate source", which pins both the verb list and the separator handling. Triggering the first action runs the editor modally. Inside it the test finds the OrdersButton row in Grid1, edits column 2 to "Bestellungen..." with F2 and Return, answers the save prompt with mrYes, and closes through miClose.

Afterwards no queued answers may be left over, the designer's module must report FormModified, SaveAll must succeed, and Main.xfm must contain "\1Bestellungen...". Reopening the project and Main.pas must give a zxLang1 whose Captions list holds the same string, which proves the value survives a round trip through the form file and is not just held in memory. If the OrdersButton row is missing, the grid search stops at RowCount and the ASSERT_LT fails, rather than the test writing into the wrong row. Screenshots of the palette page and of the open menu go to the test output directory through a small SaveShot helper, and a PressKey helper sends matching press and release events.